Two of the benchmarks each repeat the same setup before they measure anything. Each reads --questions and --runs, generates a synthetic bank whose first chapter holds all the questions in a temporary directory, and copies the page template there. That setup should live once in the shared benchmark helpers so the benchmarks cannot drift apart.

Both run functions currently parse --questions (default 1000) and --runs (default 3, clamped to at least 1 with std::max). Each creates a QTemporaryDir on the stack and builds programDir from its path plus a slash. Each calls bench::generateBank with the question count passed as both --questions and --chapter-questions, converts the output to a chapter id, and calls bench::copyTemplate. Both copies are identical, so moving the block into the shared helpers beside copyTemplate is natural. The one catch is the temporary directory's lifetime. A QTemporaryDir cannot be copied, and it deletes its directory when destroyed. So I plan to hold it in a std::shared_ptr inside a small returned struct. The directory then lives as long as the caller keeps the struct, and returning by value stays easy.

The header needs the QTemporaryDir and memory includes, and the two benchmark files can drop their own QTemporaryDir include. Callers should keep the struct alive for their whole run and take programDir by reference from it. A check should confirm that the directory still exists and holds the template while a benchmark measures, and that a --runs value of zero still becomes one.